The serve command has no way to control how long a client may take to send a request head, how long an idle kept-alive connection stays open, or how many connections may be open at once. Operators running the server behind varied networks or load levels need to set these limits from the command line or from environment variables, the same way other serve settings work. The options should be --header-timeout, --keep-alive-timeout and --max-connections, with fallbacks SABREL_HEADER_TIMEOUT, SABREL_KEEP_ALIVE_TIMEOUT and SABREL_MAX_CONNECTIONS. Their defaults should be 10 seconds, 60 seconds and 512 connections.

Today `serve_command()` declares the serve options: model source, output and session limits, queue depth, debug and admin switches, loaded-model cap, and KV cache dtype. `serve_from` copies each parsed value into `ServeArgs`. Nothing there covers how long a connection may take to send its head, how long it may sit idle between requests, or how many connections may be open at once, so these limits cannot be set by the operator.

I will add three options that follow the existing pattern. Each gets an env fallback, a string default, and the `unsigned_size()` parser. I then read them in `serve_from` with `*m.get<uint64_t>` into `header_timeout_secs`, `keep_alive_timeout_secs` and `max_connections`. I dereference rather than use `get_optional` because each option has a default, which makes it non-optional in the same way `kv_cache_dtype` is. The help text gives the 1 to 86400 range for the timeouts, the 408 reply for a late head, and the 503 reply for excess connections. The parser itself only accepts unsigned sizes, so the range check and the actual 408 and 503 behaviour probably belong in the server setup. That code still needs a look, and the `ServeArgs` struct needs the three new fields.

The test I am extending already checks defaults, then environment values, then command-line values. For defaults it should assert 10, 60 and 512. For the environment case it should set the three variables to "3", "4" and "5" alongside the existing entries and check that the values come through. The existing CLI case does not pass the new flags. I will not add a claim about what it yields for them unless I also add assertions for it.